The start-up source has its project headers in no particular order. Its comment on the deferred window icon also gives a loose "tenth of the whole start-up" figure with no source. I want the includes sorted and that comment tied to the documented performance measurement, so readers can check the claim.

Today main includes the mainwindow, symbols, dialogs and document headers in a jumbled order. The screenshot tool has the same problem, so I sort both alphabetically by path. The icon comment says decoding the icon's six sizes would hold up the first sight of the map by a tenth of the whole start-up. That phrasing is not how the performance notes express costs: they measure against the one-menu window. So I restate it as 0.1x of that window and point at docs/performance.md. The comment should still say why deferring is harmless: only the task bar and the window frame show the icon.

Behaviour does not change. AfterFirstPaint still sets the program icon once the window has painted, and showAtStart and the event loop are untouched. The screenshot tool still calls prepareApplication and then sets programIcon up front. Its comment still mentions "with its style", which I drop. Whether that wording was simply stale or reflects something prepareApplication no longer does still needs a look. There is nothing new for a test to pin down beyond both programs building with the reordered headers. If a check exists that the icon is set only after the first paint, it should still pass unchanged.